The report object can lay out bands and pages, but it cannot run itself. There is no way to generate a report, show it in a preview, send it to the printer, export it through a filter, or run it as one report of a composite job. It also lacks the report-level title, preview-window choices, options and user events that a run needs. Nothing clearly owns the printer object a run writes into. The report should be able to run end to end: preview, print, export, cancel, and join a job. Its events and preview settings should be honoured, and its printer objects should be cleaned up properly.

Today `TCustomRpReport` holds only the paging side of a run: the positions, `FirstPageHeader`/`LastPageFooter`, the column and page requests, and a few run flags (`Cancelled`, `StopRequested`, `PagesInPreview`, `DataSetList`) mixed into that section. `RpPrinter` is a plain non-owned pointer, so nothing says who created the printer object or who frees it. `RunValues()` returns null inline, which means the system-data and expression controls never see a page number, title or record count. Data sets arrive through a `TRpDataSetRegistry` member. Nothing drives any of this: the report has no entry point that opens a document, loops the controller's data, and hands the pages to a preview, the printer or an export filter.

I plan to give the report the whole run. `GenerateReport(partOfJob)` is the core, kept virtual. `PreviewReport`, `PrintToPrinter`, `ExportWithFilter`, `ExportWithCurrentPrinter`, `PreviewWhileGenerating` and `GenerateInBackground` sit on top of it and return a `TRpRunResult`. Each answers Busy while `Available` is false, so a second run can't start inside the first. I'm moving `Cancelled`, `StopRequested` and `DataSetList` into a "state of a run" section beside `Available`, `TitleEnv`, `BackImage` and `ReportListJob`. The report-level properties (title, back-image control name, progress, compression, preview form style, size and zoom, save type) and the event slots (BeforePrint, AfterPrint, AfterPreview, OnPreview and the printer-settings events) go with them. `AfterPrepare` is kept but nothing fires it, and I'll say so in its comment.

For printer ownership, I considered leaving `RpPrinter` as the only pointer and letting callers manage it. But a preview can outlive the run, and a job runs the report on its own printer. So the report keeps its own printer in `ownPrinter_`, and `RpPrinter` points at either that one or a job's printer. When a fresh printer is wanted while a preview still shows the old one, the old one moves to `shownPrinters_`. When its preview hands it back, it goes to `releasing_` and is freed by `FlushReleasedPrinters`. That keeps frees out of the preview's own call stack. `CreateRpPrinter` refuses during a run. Messages 1025, 1026, 1028 and 1029 reach the report through a `TRpReportWindow` the report owns. `ClosePreviewMessage` cancels during a run and otherwise lets the printer go. `FinishedPagesMessage` keeps page 1 as PageImage only when the count is 1. The destructor has to mark the window as destroying, remove the report from its job, clear `RpPrinter`, flush, and release the own and shown printers.

I'm replacing the data-set registry with explicit `RegisterDataSet`/`UnregisterDataSet` and a read-only `DataSets()`. The registry's self-leaving behaviour goes away, so callers must unregister a data set that dies. Every user of the old `DataSets` member needs a look. `RunValues()` becomes out of line and serves a report-owned `TRpReportValues` while a run is under way. `RunRecordCount`/`RunRecordNumber` are virtual and empty in the base. The constructor seeds `Functions` with PAGENUMBER, COLUMNNUMBER and REPORTTITLE. `TRpReport` gets `OnNeedData` to drive the rows when no data set is active.

There are several edge cases. `Cancel()` outside a run must do nothing. A cancelled export must not call the filter's `Finish`. A cancelled run skips its last page and aborts the document. `PagesInPreview` above 0 stops the loop once the printer object holds more pages than that. A preview width or height below 1 reads as 500. `ShowPrinterSetup` sets `Tag` to 1 on cancel and 0 on accept. Errors from events, controls and the printer object must propagate only after cleanup, so `Available` is restored.

Tests should pin down several things:
- A fresh report has the three functions, and the width and height defaults hold.
- Every entry point returns Busy during a run.
- Cancel is a no-op when idle.
- Export calls Start but not Finish on a cancelled run.
- `OnNeedData` is called once before anything prints and once after each row.
- A printer whose preview is still open survives a fresh `CreateRpPrinter`.
- Destroying the report removes it from its job.